Under Wine, and when the installer runs as root on the POSIX port, a file marked read-only can still be overwritten, truncated, opened for writing to stamp its times, or replaced by a rename. Windows refuses all of these whatever the user's rights. So an install can silently destroy a file the user protected, and behaviour differs by platform. A read-only target should refuse writing with an access-denied error and refuse replacement on every platform, so that installs behave the same everywhere and protected files keep their content.

Today File::Create and File::OpenExisting on the Windows side call OpenHandle with GENERIC_WRITE and CREATE_ALWAYS or OPEN_EXISTING, and they leave the read-only question to the operating system. That is fine on real Windows. Under Wine, though, the owner's rights decide, and root may write anything. There is also no single call that moves a finished file over its target, and the port needs one. MoveFileExA with MOVEFILE_REPLACE_EXISTING does that job, but Wine lets it replace a read-only file, which Windows refuses.

So I check the attribute myself before opening. I add a small IsReadOnlyFile helper that uses the existing Attributes wrapper and treats INVALID_FILE_ATTRIBUTES as "not read-only", so a missing file can still be created. Create and OpenExisting both go through one OpenForWriting helper. When the target is read-only it sets ERROR_ACCESS_DENIED and throws through ThrowIoError with the same "create" or "open" wording as before, so callers see the same kind of error Windows would give. RenameOver returns false for a read-only target instead of throwing, which fits its bool neighbours such as RemoveFile. The check and the open are two steps, so the attribute could change in between, but this only has to match Windows behaviour and is not a guard. The POSIX file needs the same rules: there, read-only means a regular file without S_IWUSR, with errno set to EACCES, and RenameOver there wraps ::rename. The header comments and the TempDir test helper also need updating, and it needs a SetReadOnly.

A test should pin down several things. Both Create and OpenExisting on a read-only file throw with kAccessDenied. RenameOver refuses a read-only target and leaves its content alone. After ClearFileAttributes the rename succeeds, replaces the content and removes the source. Renaming onto a folder also fails.